When "play" on the screen board sends to the simulator, a panel saying the send finished is left on screen afterward. It covers the field and hides the row the simulator lights while it runs. That panel should be gone once the send is through, so the lit row stays visible.

The test PlayOnTheScreenBoardStartsTheSimulatorAndSendsThroughItsLink already checks several things. It checks that the simulator is found where it should be, that rows are not dropped, and that the send goes to the right port name after the simulator is up. It also checks that the simulator is started with its line reports and listened to, and that the send says which rows it wrote. What it does not check is the sending overlay. The link keeps that overlay after the send completes, and it covers the row the simulator lights. The fix itself is probably in the link or board code: clear or close the sending overlay once the send to the simulator finishes. That code still needs a look to find where the finished state is set.

I'm pinning this down in the same test rather than a new one, because this test already drives the full play path against the fake port. The check goes right after the port-open assertions. At that point the send is done, so getSendingOverlay() on the link should return nullptr. I'm also adding "a finished panel left over the field" to the comment listing what the test catches. The failure message says plainly why it matters: the panel would hide the lit row.